The frame CPU benchmark, which compares drawing one frame through the 2D API against the same OpenGL calls issued directly, reports per-frame means and a ratio of sums. A thread's CPU clock keeps running while the host holds the virtual CPU. One such pause, which can last tens of milliseconds and does not show as steal, lands inside a frame of about 2 ms and shifts a 300-frame mean by several per cent towards whichever side it hit. The reported figures should resist these outliers so the API-versus-direct comparison can be trusted. The old aggregate should stay available for comparison.

Today BM_FrameCpu alternates the API and direct frames within each iteration. It times each frame on the main thread's CPU clock with glFinish before reading the clock. It adds each duration into one of two running totals, api or direct. At the end it reports api_us and direct_us as the totals divided by the frame count, and ratio as api over direct. The order alternates with the parity of frames, which balances warm-up effects. It does nothing against a single huge sample, though. A hypervisor pause of tens of milliseconds inside one 2 ms frame adds to one side's total only, and that skews both the mean and the ratio.

Trimmed means or a pause threshold would need a cutoff I would have to pick. Medians need none. I will keep every per-iteration sample, one vector each for the API side, the direct side, and the ratio of the two within the same iteration. I will report the 0.5 percentile of each. The ratio within a pair matters because both frames of a pair run close together in time, so slow drift affecting both cancels. A pause hits one member of one pair and becomes a single outlier that the median ignores. To hold the two durations of a pair, I reset a small two-slot array at the top of each iteration instead of accumulating. I will also keep sums and report them as mean_ratio, so the old measure stays visible and a gap between the two hints that pauses occurred.

I am assuming a Percentile helper that takes a vector and a fraction already exists in this file. That still needs a check, and so does whether it sorts its argument in place, which would be harmless here. The vectors grow by one entry each per iteration. That is trivial at 300 frames but worth knowing if the iteration count is raised. A zero direct duration would make the pair ratio infinite. With glFinish inside the timed span that should not happen, and the median would tolerate a rare one anyway. The header comment at the top of the file should also say that the figures are medians of each side and of the ratio within each pair.

A test should pin down that a single inflated frame on one side leaves api_us, direct_us and ratio essentially unchanged, while mean_ratio moves.